Some inputs the 2D analysis cannot meaningfully solve are probably still reported as "solved", with figures that are unbalanced or not finite. Two point supports that land on the same mesh vertex, whether they are one mesh size apart or at the very same point, should be refused as invalid, naming both supports and the vertex. Supports that leave the part free to turn should make the run fail with a message that the solution does not balance. Values whose products would overflow, such as a Young's modulus of 1e300, should be refused as invalid, with the offending product stated. A wrong "solved" gives a user numbers they may trust.

The analysis takes the file's region, material, mesh size, loads and supports, meshes, solves and reports. Nothing in the path I am working on asks whether the solution makes physical sense, so a mechanism can probably come out as "solved". Two things can cause that. One is two clamps that collapse onto one vertex, which pins a single point and leaves the plate free to turn about it. The other is three rollers whose lines of action meet at one point, here the two horizontal rollers on y = 25 and the vertical one on x = 50, meeting at the centre. The value range matters too. With youngsModulus 1e300 the solver's sums and products leave the range of doubles long before anything is reported.

I handle each at the earliest stage that can see it. Scales are known when Analysis2d is built, so checkScales stops as invalid there. It treats E times t, the total load (a linear load counted over the region's size), and their quotient as the displacement scale. Each must be zero or lie within 1e-150 to 1e150, and the message gives the value and suggests units like N, mm and MPa. Coinciding supports are known only once the mesh exists, so checkSupportsWhereTheyAct belongs after meshing and reports as invalid. A general mechanism like the concurrent rollers is hard to spot up front. Rather than a rank test on the supports, I check the solution itself: it must be finite, and the reactions must balance the applied loads to within kEquilibriumTolerance, 1e-6 of the loads. If not, the run stops as failed. That catches any mechanism the solver lets through.

Checking balance needs the result figures, so Analysis2d computes them once and keeps them, and Run takes m_analysis->figures() instead of calling resultFigures itself in two places. The includes move from the output Results header to ResultFigures and ResultGrid. A zero stiffness passes the stiffness test but gives an infinite quotient, so the displacement test would stop it. That case probably gets caught earlier anyway.

The test builds a small 100 by 50 steel plate with a corner load and swaps in the supports. It pins exit status 2 with "invalid" for both coinciding-clamp cases. At mesh size 4.47 the message must name loadsAndSupports[1] and [2] and the vertex (0, 0). It pins exit status 3 with "failed" and "the solution does not balance" for the rollers. For the huge modulus, status 2 must report "youngsModulus times thickness is 5e+300, outside 1e-150 to 1e+150".